Start-up of the forward pass builds four transparent graphics pipelines up front. There is the blended one and the depth-only one, and each comes in a version that does not cull and a version that culls back faces. On a software rasteriser every pipeline built lengthens the start-up. Yet the culled pair is only of use for scenes whose transparent instances are all single-sided, and only when culling of single-sided instances is enabled. Start-up should no longer pay for pipelines that a scene may never use. Drawing has to stay the same, including the fallback to the unculled pair whenever the culled ones are unavailable.

Right now create_programs loops over cull false and true. On each pass it builds a blended "over" pipeline with depth tested but not written, and a depth-only pipeline with no render targets, storing them in mTransparent/mTransparentDepth or in the Culled twins. record_transparent then picks the culled pair only when mCullSingleSided is set, the scene has no double-sided transparent instances, and both culled pointers are non-null. Otherwise it uses the unculled pair. So the culled pipelines are always created, even for a scene that never asks for them, and on a software rasteriser that is pure start-up cost.

I'll move the loop body into a private create_transparent_pipelines(bool cull). Start-up calls it with false only. record_transparent calls it with true the first time the same condition that chooses culling holds. The existing null check on mTransparentCulled and mTransparentDepthCulled already covers failure, because a pipeline that cannot be built leaves its pointer null and the draw falls back to the unculled pair. I also considered building lazily whenever the culled pointers are null. That would retry every frame after a failure and probably report the error each time. So I'll add a flag, mCulledTried, that is set before the attempt, and the failure is reported only once. create_programs resets the flag. That matters if programs are ever rebuilt, for example after a shader reload or device recreation, so the culled pair is made again. Whether the old culled pointers need releasing on such a rebuild is worth a look at how the existing pointers are handled today.

Edge cases. If the blended culled pipeline succeeds and the depth one fails, one pointer is non-null and the other null. The combined check still refuses to cull, so that is fine. A scene that starts with double-sided transparent instances and later loses them triggers creation at that later frame, which is the intended laziness. Creating pipelines mid-frame inside record_transparent introduces a one-time hitch on that frame, which I accept as the trade for faster start-up. I should check that creating a graphics program while a command buffer is being recorded is allowed on this device layer.

The header needs the new member flag, the private method declaration, and an updated comment saying the culled pair is made on first use. A test should pin down three things. After create_programs the culled pointers are null and the unculled ones are not. The first record_transparent for a single-sided scene with mCullSingleSided set creates them. A double-sided scene never creates them. A test should also confirm that a failed creation is attempted only once and the draw still uses the unculled pipelines.